lumestra-db can only create, rekey and seed the encrypted database file. It now needs to move a studio's data between that file and a PostgreSQL server. `import` and `export` both take `--file`, and the server is named by LUMESTRA_DB_URL. The tool tests must pin down how these commands behave when used wrongly. In particular, either command run without LUMESTRA_DB_URL has to stop with the wrong-use exit code and a clear message saying which variable is missing. The helpers that run the tool and check file modes should be shared, so that server-side tests can reuse them instead of copying them.

Right now this test file defines its own ToolResult and RunTool in an anonymous namespace. RunTool starts LUMESTRA_PROGRAM_DIR "/lumestra-db" with the system environment and, when asked, adds LUMESTRA_DB_PASSWORD. It writes the typed input, closes stdin, and waits up to 60000 ms. On a timeout or an abnormal exit it returns a default result with exit code -1. The owner-only permissions test also carries its own lambda that calls lstat and masks st_mode with 07777. With import and export coming, I expect a separate test file for the server commands, and it will want exactly this runner and probably this mode check too.

Copying either one would let the two drift apart. So I'm moving the runner into a shared tools/ToolProcess.h header and including it here. The lambda becomes a shared mode helper, and the expectations of 0700 for folders and 0600 for the database stay exactly as they are. Nothing about how the tool is launched should change. I still need to check that the shared version keeps the same timeout, the same password handling and the same failure result.

For wrong use, the parameterised WrongUse suite is the natural place. I'll add one case for import and one for export, each given only `--file $DIR/studio.gmd`, with no password and an expected exit code of 2. The expected messages are "import needs LUMESTRA_DB_URL to name the server database." and "export needs LUMESTRA_DB_URL to name the server database."

The tool itself has to reject these before it touches the file or asks for a password. That is why the cases pass no password: the URL check must come first. One edge case worries me. RunTool inherits the system environment, so a developer shell with LUMESTRA_DB_URL set would make these cases reach for a server. I need to look at whether the suite already clears that variable, for example through ScopedEnvironment, and clear it if it doesn't.

On the tool's side, the usage line, the command list and the help text must name import and export. Export also has to refuse an existing target with the database-exists code. That case belongs in the server tests rather than here, though the tool refuses an existing file before it connects to the server.